When the camera begins a new run in a moving scene and the first frames of that run are still waiting for resend answers, a whole frame of the next id can be wrongly dropped as a copy. This happens when it lands under the id of a frame from the previous run that asked for packets. For example, the second run's 2 arrives right after the second 1 began and is taken as a repeat. It should be treated and delivered as a new send, because its id follows the send begun last. Frames from before the run must still be judged as they are today.

Today `complete` drops a whole frame as a copy plus late answers when four things hold: it was not begun as a send, it holds fewer than two fresh packets, its id does not come next by `comesNext`, and neither its data nor its leader tells it from the sends given. The checks are `unlikeEveryGiven` and `leaderUnlikeGiven`. `sendBegins` already notices when the camera begins anew, that is, when the new send's id is not in turn after `lastBegunId_`. At that point it records `runBegunNo_`, but only as a send number. It does not record when this happened.

Here is the failing case. In a moving scene the camera begins anew, and each run's 1 loses its data, so the new run's 1 is begun but not yet whole. Then the next run's 2 arrives whole, under the id where the previous run's 2 asked for packets. `comesNext` probably looks at something the unfinished 1 has not yet moved on, so it says no. The packets count as answers, so `fresh` stays low. The data and leader checks do not separate it from what was given under that id. The frame is therefore closed as a copy, even though its id is exactly the one after the send begun last.

I want a narrow exception rather than a change to `comesNext`, because that function serves other decisions and the comment block lists many still-scene cases that depend on it. The exception applies when two things hold. First, the candidate's id is in turn after `lastBegunId_`. Second, the frame given under that id was given before the camera began anew. A frame given before the new run cannot be a send of that run, so a whole frame following the new run's last begun id is the new run's frame. To test "before the run began" I need a time, because `given_` entries carry `atMs`, not a send number. So I add `runBegunAt_`, set it from `now_` at the same point where `runBegunNo_` is set, and compare `given_[id].atMs` against `msOf(runBegunAt_)`. `destroyBuffers` resets the new field next to the other run fields. Its declaration is an int64 beside `runBegunNo_`.

There are edge cases. The guard on `lastBegunId_` being nonzero keeps the check off before any send has begun. `inTurn` should take care of block-id wrap, but I still need to confirm that. I also need to check how `given_` is indexed. If `operator[]` inserts a default entry whose `atMs` is zero, an id with nothing given could look "given before the run". Here that is probably harmless, since the whole branch is only reached for frames that match what was given, but it deserves a look. Frames given after the camera began anew fall outside the exception and keep today's handling. So repeats within the new run are still dropped. When no new run has begun, `runBegunAt_` is zero and the strict comparison leaves the old behaviour in place.

The long comment describing how a candidate is decided has to mention this case alongside "its id comes next in the run". Separately, `complete`'s own comment should say why such a frame is a send: the new run's first frames may still be waiting for answers.

A test row should model this directly. Use a jumbo camera answering past the time-out, two runs of five frames begun anew after 900 ms, and each run's 1 losing its data. The first run's 2 loses its leader and data, so the second 2, whole, comes where the first one asked. The row should pin the delivered and dropped counts it expects, so that the second 2 is counted as a send. The existing unusual-sequence rows should keep passing, which shows that copies and late answers of earlier sends are still dropped.